Form placement storage handling is duplicated and fragile. Both the restore path and the save path open the ini or registry storage and then each declare their own small local helper to close it on exit. A future caller could call Open and forget to close, leaving the storage object alive. I want opening the storage to be tied to a scope so it always closes automatically, and so that ignoring the open is caught at compile time. Behaviour for users must not change.

Right now TFormPlacement::Open builds either a TRegIniStorage, when useRegistry_ is set, or a TIniStorage at a path resolved against UserConfigFolder when the path is relative, and stores it in storage_. It returns void, with an early return in the registry branch. Close just resets storage_. RestoreFormPlacement and Save each call Open and then declare a local Closing struct whose destructor calls Close. That gives the right lifetime, but it is copy-pasted, and nothing stops a caller from calling Open without any guard.

I'll make Open return a small guard type, Opened, declared privately in the class next to Open. It holds the placement pointer and resets storage_ in its destructor. I'll mark Open [[nodiscard]] so a discarded result warns, and drop Close, whose only job is now done by the guard. Open will restructure into if/else so both branches reach a single return of Opened{this}. Returning by value relies on guaranteed copy elision, so the destructor runs only once in the caller. Early returns in RestoreFormPlacement, such as the FormVersion check, still reset storage_ because opened is a local. The callers bind the result to a const local. I still need to check whether anything else calls Close or Open. A test should confirm that storage_ is empty after restore or save finishes, including on the version-mismatch early exit.